Several installer pages each declare their own copies of the same dialog control IDs: the shared heading, the previous/next/install navigation buttons, and the close and minimize buttons. If one copy drifts, pages disagree. These shared IDs should be defined once and used by every page.

In this page's anonymous namespace I declare kHeading as 1010, kPrevious as 1014, kInstall as 1016, kCloseButton as 8 and kMinimizeButton as 1013. The licence, progress and finish pages repeat most of these. The splash-style page repeats only the close and minimize IDs. The licence page also has kNext at 1015. These are chrome controls that every page shares, so they belong in one common definition rather than in copies per page. I drop the local declarations here and in the sibling files, and keep only the IDs that belong to a single page, such as kPathEdit, kDesktop and kBrowse.

The shared definitions probably sit in a header that each page already includes. That header still needs a check that it has the same values and lives in the ui namespace, so unqualified uses still resolve. kCaption at 1011 and kFinish stay local. A build must compile with no redeclaration or ambiguity errors. A quick run through the pages should confirm that the buttons and heading still respond.